When a recording loads, the progress bar is repainted after every step of about 30 ms. Under Wine each repaint costs about 2 ms, which is time taken from the load itself. The bar should move only often enough to look smooth, about ten times a second. The load must still end with the bar showing its final position.

Right now step() runs the loader for kStepTime and then sends PBM_SETPOS to the bar on every step, whether or not the position changed enough to be seen. The view announcements are already held back to batches on kAnnounceInterval, a quarter of a second, but the bar is not. Each bar move is a repaint of about 2 ms under Wine, and ten moves a second look as smooth as one per step. So I throttle the bar on its own clock, separate from the batching of announcements. I add a steady_clock time point, progressShownAt_, as a member in the header, and set kProgressInterval to 100 ms. The bar moves when that interval has passed, and always on the last step (!more), so it never stops short of the end before finish().

I don't reuse the announce interval. A quarter second would make the bar visibly jerky, and that interval has its own limits: the views pay per batch, and a longer batch re-asks the disk for folder icons, so I'll write that reason into its comment. A default-constructed time point is the clock's epoch, so the first step shows the bar at once. The header comment should mention the bar's new rate. A test should check that a load's last step always sets the bar to the final progress, and that steps closer together than the interval do not move it.